The isDerived check reads the adjustment flags through bare masks: 1, 2, 8 and 16. Nothing in the code says which place each bit derives, so the check is hard to read. It is also easy to get wrong when other code reads the same bits. The logic should state what each bit means and give exactly the same results as today.

isDerived decides whether a place in a parameter set is computed from other places rather than fitted. For F12 it needs at least one top and bit 2 of adjf. For each top's 15-place block it maps the offset to a bit. Bit 1 derives F. Bit 8 chooses rho over F0 as the derived one. Bit 16 derives beta and gamma when set, and epsil and delta when clear. The masks carry no names, so a reader has to guess that pairing. Any other place that tests these bits would have to use the same numbers.

I'll give the bits named constants in an adjfbit namespace and read them through a small hasBit helper. That is probably defined beside par, or that still needs checking. Each inverted case, F0 against rho and epsil/delta against beta/gamma, must keep its negation. Behaviour must not change, so a test should check every offset under every combination of the four bits, including ntop of 0 for F12.